Several windows each carry their own private copy of the same small widget-building helpers: a tool-button maker, a menu-entry maker and a hint splitter. The copies have started to drift apart. This dialog should use one shared version instead of its own copy. Its buttons and menu entries must keep their object names, texts, tool tips, shortcuts, auto-raise look and no-focus behaviour.

The dialog defines three helpers in its anonymous namespace. `hinweis` puts the text before "|" into the tool tip. `knopf` builds an auto-raised, no-focus `QToolButton` with an object name, text and hint. `eintrag` adds a named `QAction` to a menu and sets the shortcut only if the key sequence is not empty. The edit form has the same helpers, and the main form has its own `menuItem`. The main form's `setHint` also fills the status tip from the part after "|". I want one set of helpers in `shell/formbau.h` under `kolvar`, with `using` declarations here, so the existing call sites stay as they are. I prefer that to keeping wrappers, which would just repeat the duplication.

There are two things to check. First, if the shared `hinweis` also sets the status tip, as the main form's did, this dialog probably does not change, because its comment says the long hint is empty here. A hint without "|" must still give the whole text as the tool tip. Second, the shared `eintrag` has to keep a default empty key, so the three- and four-argument calls still compile. A test should pin down object names, the tool tip split at "|", the shortcut set only when a key is given, and that `knopf` buttons are auto-raised and take no focus.